The mouse wheel stalls a scrolling page whenever the pointer sits over a nested scroll view that scrolls the same way, such as a list, a short strip or a vertical pager. Once the inner content reaches its edge, turning the wheel further does nothing, so a desktop user cannot reach the end of the home page. The inner view should take the wheel until its content can no longer move that way, and then the enclosing page should carry on, as desktop scrolling normally does.

Right now `handleWheel` claims every wheel event along an axis it scrolls. It stops any running offset animation first. It then works out a clamped target, and for pagers it calls `pageTarget` with a huge fake velocity. A scroll view already at its edge in the wheel's direction still returns as if it handled the event. The window probably offers the wheel to the innermost scroll view first, so the enclosing page never sees it. Stopping the animation before knowing whether anything will move also cuts short an inner view's motion for no reason. I'll compute the target from the current offset and return false when it equals where we started. That lets the event pass outward. I'll only stop the animation after that check.

For paging, the fake-velocity `pageTarget` call hides where the pager actually sits. I'll round the position to the nearest page, step one page in the wheel's direction, and clamp. With a zero bounds size I'll keep the position, so a page step equal to the current offset also bubbles. A strip that is only 2 points taller than its frame must also let go after those 2 points. The test should nest a non-paging list, that 2-point strip and a vertical pager inside a taller page. It should wheel down many notches, check where the inner view stops and that the page reaches its maximum, then wheel back up to zero. A home-page test should check that the wheel scrolls the page from several pointer positions and reaches the page's end.